When the alarm goes off, sndPlaySoundA reads and decodes the WAV file on the user-interface thread, so the time-up window can be held up by a slow disk or a large file. Playing a sound should never delay the windows. Quitting should not hang while a sound is still being handled.

Today the SoundPlayer header says the player lives on the user-interface thread. It offers a shared player through instance(), owned by the application object, and callers poll isPlaying(), which only checks whether a sink exists. sndPlaySoundA loads the file, falls back to the default chime, and plays it, all on the caller's thread. The fix I plan is a dedicated sound thread. It owns the player, loads the file itself (including the backslash-to-slash path fallback), and loads the audio module on first use. So the player must stop assuming the UI thread and stop being a process-wide singleton. I am dropping instance() and isPlaying() and adding a finished() signal that stop() emits, which covers a sound that ended, was replaced or was stopped.

The module interface changes with it. Play now takes an end callback, and a release entry point replaces alarm_audio_is_playing. Playing state becomes atomics: a queued count plus a playing flag, so that isSoundPlaying() shows no gap while one sound replaces another. Requests still queued while the thread is being ended are dropped. The join waits only a bounded time so quitting cannot hang. I still need to check the other callers of instance() and isPlaying(). Tests should pin three things: sndPlaySoundA returns 1 promptly for a good file, a missing file and an empty path, and isSoundPlaying() goes false when no audio output exists.